Private data members across the codebase use a trailing underscore (map_, host_, pending_), which doesn't match the project's naming convention of an m_ prefix. The key dispatcher header and its siblings should use the prefix consistently so the code reads uniformly, with no behaviour change.

The KeyDispatcher header declares its state with trailing underscores: map_, host_, hasLastKey_, lastKey_, lastPressMs_, pending_, pendingKey_, timerRunning_. The inline accessors TimerRunning and Pending return two of them. I'm renaming each to the m_ form (m_map, m_host, m_timerRunning and so on) and keeping the types, default initialisers and declaration order as they are. That keeps the constructor's initialiser list, which sets map then host, in declaration order. The public accessor names stay, so callers and tests see no difference.

A header-only rename would break the build. The KeyDispatcher source has to follow: the constructor, KeyDown, Timer, Defer and StopKeyTimer. The same convention applies to KeyMap, the URL parser, the lyrics service and the GuardedBytes test helper, so I'm doing those together. Nothing changes behaviour, so the existing dispatcher tests for single, double and deferred presses should pass unchanged and need no new cases. A grep for leftover trailing-underscore members would probably help.